Sorting stamps by Scott number puts them in plain code-point order, which is not how stamp catalogues list them, so collectors see their stamps in an order that doesn't match the catalogue they are working from. A fetch should be able to ask for a text key to be sorted in catalogue order instead, ascending or descending. The order must be the same whether rows come straight from the store or from objects that are still in memory. Asking for catalogue order on a key that isn't text should be refused.

Right now a sort key in `ObjectContext::Query` is only an attribute index and a direction, kept as a `std::pair<int, bool>`. That one pair drives three things that must agree: the ORDER BY text built in `order()`, the in-memory `std::stable_sort` in `fetch` that orders merged objects, and `tied()`, which `rowsOfStore` relies on when it reads an all-descending sort ascending and then turns it around by runs of rows equal on every key. Text always goes through `TextOrder::compare` in `compareValues`, and SQL always uses SQLite's default binary collation. Nothing can say "sort this text the catalogue way".

The need is a second text ordering, chosen per sort key. Since `SortDescriptor` is gaining a `TextOrdering` field, each query key has to carry it too. A bare pair would then become a triple, and the structured bindings that unpack it everywhere would be hard to read. So I'll replace the pair with a small `SortKey` struct holding `index`, `ascending` and `ordering`, and go through the users: `order()`, the stable-sort comparator, `tied()`, and the `flipped` and carried-column lookups in `rowsOfStore`.

The main risk is the store and memory disagreeing. If SQL sorts one way and the in-memory comparator or `tied()` another, merged results interleave wrongly, and turned runs get split or joined at the wrong places. To avoid that, I'll put one `compare(key, a, b)` on `Query` that passes the key's ordering into `compareValues`, and have both `tied()` and the comparator call it. `compareValues` takes the ordering as a parameter defaulting to `CodePoint`, so its other callers keep their current behaviour. For Text it picks `CatalogueOrder::compare` or `TextOrder::compare`. On the SQL side, `order()` appends `COLLATE` plus `CatalogueOrder::CollationName` for catalogue keys. The connection learns that collation when stores load, before anything is read. An index declared with the same collation can then serve the ORDER BY, and the schema side keeps one on `scottNumber`. Building the collation into the ORDER BY, rather than sorting everything in memory, keeps paging and that index usable.

Some edge cases. Invalid values are still settled in `compareValues` before the ordering matters, so nulls sort the same under either ordering. A catalogue ordering on a non-Text attribute has no meaning, so `prepared` will refuse it with the existing "Cannot sort %1 by %2" error, alongside the unknown-key and Bytes cases. The flipped path appends `ASC`/`DESC` after the collation, so turning a key the other way keeps its collation. Rows equal under the catalogue order can still differ as strings. `tied()` now sees those as tied, which matches how SQLite grouped them, and `id ASC` still breaks the ties. Whether `CatalogueOrder::compare` on QStrings and the UTF-8 `compareUtf8` given to SQLite really agree on every input is something I need to check in that code; everything above assumes they do.

Other places need attention too. `SortDescriptor` grows the field, `PersistentContainer` registers the collation, and the schema gets a way to create or drop the index. Any other code that builds a `FetchRequest` for Scott numbers probably needs to set the ordering explicitly.

Tests should cover these points. A catalogue-ordered fetch returns the same sequence from saved rows as from unsaved objects, and from a mix of both. Descending-only catalogue sorts come out as the exact reverse, ties still in id order. A catalogue ordering on a numeric or Bytes key fails in `prepared`. Default descriptors keep sorting by code point exactly as they do now.